The end-to-end desktop tests carry their own private waiting helper, which wraps the shared test library's "wait until true" helper only to fix a slower poll rate and convert the timeout. Several tests also sleep for fixed periods before checking that nothing changed, such as a second alert not appearing or a window's pixels holding still. Those sleeps are slow and prone to flakiness. I want the tests to use the shared waiting helpers directly, keep the gentler polling where each check runs an external tool, and express "nothing more happens" as a real check instead of a sleep.

Today the header defines a template `waitFor(done, timeout)`. It converts the milliseconds timeout to a double count of seconds and calls `tw::test::eventually` with a fixed 0.05 poll, because each check may run xdotool or xprop. `waitExit`, `waitForActive` and `waitForWindowOf` go through it, and so do many call sites in the other end-to-end test files. The wrapper adds nothing except that fixed pace and the timeout conversion. It also hides the shared helper, so a caller cannot choose a different pace. The desktop settings test wants to sample xwd output every 250ms, and that wrapper has no way to ask for it.

I'll drop the wrapper and bring `eventually` and `staysAbsent` in with using-declarations. The 50ms pace becomes a named constant that callers pass explicitly. That keeps the calmer default visible at each tool-driven check, and a call that needs a different pace can still pass its own. This probably relies on the shared helpers taking chrono durations for the timeout and poll, and that still needs a look. `waitExit` keeps its behaviour: the result is set only when `waitpid` reaps the child, otherwise it stays nullopt.

Every caller in the action-editor, desktop and accessibility tests has to switch over, including the nested wait in the editor-opening loop. The fixed sleeps get real checks. After the flash, a `staysAbsent` over two seconds asserts that no second notification arrives. For the alarm list, the test first waits until two consecutive non-empty captures match, then asserts the pixels do not change for a second. The settle step should fail clearly if xwd returns nothing or the window never settles.